When a wave file's data chunk claims more bytes than the file holds, the loader quietly plays whatever remnant is there. This happens to a recording cut short by a full disk, and it also happens when the read itself comes up short. The remnant then plays at a wrong pitch with no warning. Such a file should be refused with the existing "WaveErr_NoData" message, exactly as if it had no data. A huge claimed size must still not make the loader reserve memory for bytes the file does not have.

Right now ReadData clamps the claimed data size to BytesLeft(file) with std::min. It then GlobalAllocs that much, moveable and DDE-shared, and records as the length only the whole samples mmioRead actually returned. This clamp was meant to stop a hostile size from reserving gigabytes. But it also lets a truncated file through as if it were fine. The header says how many samples there are, and playing fewer is wrong, so the clamp is the cause.

My plan is to keep the size the chunk claims. If BytesLeft is smaller, I return "WaveErr_NoData" before any allocation. That check covers the memory concern without the clamp. After the read, a count that doesn't equal the size is also treated as no data. That early return now happens after the block is reserved and locked, so it must not leak. I'll use the GlobalBlock wrapper from audio/GlobalBlock.h, with Reserve, Lock and Release, so every exit frees the block and only success hands the handle out. The length is size & ~1, because an odd last byte is not a whole sample. The WaveData comment and the NactiWave header comment need updating to describe the new contract.

The tests should cover a file whose sample write failed, a claim of 1000, and a claim of 0x7FFFFFFF. Each of these should give nullopt and exactly one "WaveErr_NoData" box, with no GlobalAlloc. A failed mmioRead should produce one GlobalAlloc and one matching GlobalFree. The old test that expected a 6-byte reservation goes away. The odd-byte and empty-chunk cases stay.